The backup routines copy the database whether it is sound or not. A damaged file can therefore become the newest backup and push the last good copies out of rotation. This happens with both the on-demand backup and the once-a-day backup. A copy that a crash or power cut interrupted also leaves a hidden temporary file in the backup folder, and nothing ever removes it. Backups should only ever hold sound copies, and those leftovers should be cleaned up without touching real backups or the user's own files.

Today BackupNow makes the backup folder, builds a timestamped name and copies, and BackupOnceADay does the same for the daily copy. Neither one looks at the state of the source file, so a damaged database is copied like any other. The rotation counts every copy, daily or timestamped, so each bad copy costs one good one. An interrupted copy leaves a hidden ".Velgram…db.part" file in the folder, and no code deletes it. I add a small helper that walks the folder, gathers regular files whose names start with ".Velgram" and end with ".db.part", and removes them after the walk. Removing after the walk means I never delete while iterating. The name test is narrow on purpose, so "Velgram….db" backups and anything else the user keeps there stay put. Errors go into an error_code so cleanup can never break a backup.

After the cleanup, each path checks the file before copying. BackupNow runs PassesCheck on its live connection before it closes that connection for the copy, and returns kCopyFailed when the check fails. BackupOnceADay runs after the constructor has already closed the connection, so it checks the file by path with FilePassesCheck and just returns. Both checks are probably PRAGMA quick_check, which only reads. Tests should cover three things: a corrupted database produces no new backup and leaves existing copies untouched; stale .part files are removed; and a non-matching file or a directory with a similar name survives.